The settings page classes still use old MFC-style names: a "C" prefix and names that don't say what they are, such as CInputSetUp for the input-rename page, CIOAssign, CInputDsp, CXmSetPage, CTunerSetPage, and their base CItemPage. The rest of the codebase has moved on, so these names are out of step and misleading. The input-rename page should get a name that says it is a page for renaming inputs, and the base page should drop the prefix too. No behaviour should change.

In this file the page that lets the user rename inputs is called CInputSetUp, and it derives from CItemPage. Its methods are the constructor, PaddedName, InitControls, UpdateControlStates, onInputSelected and onEnter. They fill a names list and pick row 0. They turn the edit box and the Enter button on only when the selected input is one the receiver has. They pad and store the typed name. "SetUp" says nothing about renaming, and the C prefix is left over from an older convention. The page's settings object is already called settings::InputRenameSettings, so InputRenamePage is the clear name to use.

This is a rename only. Every qualified definition in this file changes from CInputSetUp:: to InputRenamePage::. The base-class constructor call and the explicit ItemPage::InitControls call change to the new base name. Method bodies, control IDs and logic stay exactly as they are. The same rename of the base has to happen together in every sibling page: IoAssignPage, InputDspPage, XmSetPage, TunerSetPage and their base-class calls. Code that refers to static members, such as InputDspPage::kFirstNumber and kInputCount, must be updated at the same time, or the build breaks. The headers that declare these classes, and the factory or registry code that builds the pages, probably also need the new names. I still need to check those and grep for any leftover CInputSetUp or CItemPage.

A rename can't change behaviour, so the existing page tests should pass once their references are updated. The main check is that the project compiles with no old names left anywhere. A small test should still confirm that selecting a row the receiver lacks disables the edit box and Enter.